A soak with watch can today only be bounded by --seconds, a bare count of seconds, so an eight-hour run has to be typed as 28800. People want to say how long to watch the way they think of it, such as 90s, 30m or 8h, through a --duration option, and to be refused when the time is unclear.

Right now readRequest takes the length of a watch only from --seconds. It checks that value with secondsValue against kMostSeconds and sets request.seconds and checkTimes.wait. I want --duration to end the watch in the same way. It is a watch-only option, so it joins the onlyFor check and that refusal message. Its value must end in s, m or h. I strip the suffix, multiply by the unit, and pass the result back through secondsValue as a number with three decimals. That way the range stays the same as for --seconds and I don't keep a second set of bounds. A bare number like 8 is refused rather than guessed as seconds, because "8" could as easily mean hours in a soak. Giving both --duration and --seconds is also refused, since they would disagree about when to stop.

The test runs watch against the simulated card. A hundredth of a minute (0.01m, 0.6 s) has to exit 0. A missing unit, the pairing with --seconds, and 300h (past the 1000000 s limit once converted) must each exit 2 with the "--duration takes a time with its unit" message. This pins down that the range check happens after the conversion.